Temporary files made through the platform layer can only be written, never read back, and the layer gives no portable way to find the system's folder for temporary files. Code that needs scratch space, writing data and then reading it again, has nowhere standard to put it and cannot reread its own file. Both are needed on POSIX and on Windows.

Today create_new opens with O_WRONLY on POSIX, and on Windows with GENERIC_WRITE and _O_WRONLY. A caller that wants a scratch file it fills and then reads again cannot use it. I'll widen both to read-write: O_RDWR on POSIX, and GENERIC_READ | GENERIC_WRITE with _O_RDWR on Windows. The sharing flags and the private 0600 mode stay as they are, so stopping still removes a pending temporary file. Opening the file again just to read it would also work, but it is clumsier and races with that removal, so one read-write descriptor is better. The header comment needs to say the file is written and read back.

For the folder, POSIX uses std::filesystem::temp_directory_path, which reads TMPDIR, and falls back to /tmp on error. Windows calls GetTempPathW with a MAX_PATH + 1 buffer and returns an empty path when the length is 0 or over MAX_PATH, so callers must handle an empty result. Tests should read back what was written through a create_new descriptor, and check both the TMPDIR and the unset cases.